When the table cannot listen on its port, or cannot open the browser port, the socket error reaches only the table's pane. The command-line server recovers it by reading the pane's last line. Callers of starting the server and of opening the web door should get the error text back directly.

Today ServerTable::Start and OpenWebDoor each build a SocketError locally, pass its address to the transport's Listen or ListenWeb, format it with SocketErrorLine into the pane, and return only a bool. The headless main then fishes the reason out of the pane's last line, which is fragile: it depends on nothing else having been written to the pane in between. I plan to have the transports fill a std::string with the already formatted "socket error N: reason" line. QtTransport, WebListener and WebClient would set it through SocketErrorLine. Start and OpenWebDoor would take a std::string& error, put it in the pane and leave it in the caller's hands. I prefer this over returning the SocketError struct because every caller only wants the line, and the codebase already passes errors as std::string& elsewhere.

In MainWindow::StartServer I declare one string and reuse it for both Start and OpenWebDoor. The pane already shows the error, so the window does nothing more with it. The headless main prints error.c_str() instead of reading the pane. Every other caller of Start, such as the test Table fixture, must pass a string. A test should check that a failed Start returns false with a non-empty "socket error" line. It should also check that this same line shows up in the pane.